Reading a variable is one of the commonest things scripts do, and every GetVariable pays the full price each time. It pops the name, checks for "_global" and the With scope, and scans the name text for a path separator, even when the same literal name is read again and again in a loop. I want plain variable reads to become cheap, especially a name pushed and then read at once. Every result has to stay exactly as it is today: inside With, inside functions, for paths, for missing names, and across clip versions that split names differently.

Today vm_action_get_variable pops the name as a string. It returns the global object for "_global" and asks the With-scope object through object_get_member. Only then does split_name call vm_variable_separator on the text to decide whether the name is a path. Push does its own work each time as well: it reads the C string out of the record and asks literal_cache_string for a ScriptString. A loop that reads one variable therefore pushes a fresh reference, pops it, and rescans the same bytes on every pass.

I plan two things. The first is to remember, per name, what a scan for a separator found, so that a later read of the same string can skip the scan. The second is that when a Push record ends with a string, and that string is a name already known to be plain, Push itself does the GetVariable in the same step. It puts the value on the stack where the name would have gone. This applies only outside any With, for a non-empty name other than "_global", and only when vm_scope_lookup finds the member. In every other case the code falls back to the general path, which keeps its order of checks. split_name then takes the separator answer as an argument instead of scanning again.

I want to cache only the "plain or path" fact, not the member entry that was found. Scopes change between reads: locals come and go, With blocks open, members are added. So the lookup itself still runs on every read. The fused step also has to stay honest about cost. It must claim the following GetVariable from the run's action budget through vm_run_take_next, and charge the work that the separator scan would have cost, so that budget limits fall in exactly the same place.

The remembered fact can go stale in two ways. A string can be grown in place, for example when "o" built by Add2 later has ".z" appended. A name that was plain then contains a dot, and the next read must split it. The other way is the clip version: under version 4 "a.b" is one plain variable, while from 5 on it names member b of a. The knowledge therefore has to be tied to the string's current contents and to the version of the run that reads it, or else be rechecked. Missing names still read as undefined. The empty name and "_global" never take the fused path.

Elsewhere, the VariableName destructor should free only a non-null path. Less2 and Greater get a path for two numbers, since loop counters compare numbers. A loop test should confirm that the action budget still ends at the same action whatever the shape of the round, including when the read happens inside the Push step.

The tests need one Push record to be read twice, the second time with what the first read learnt. A small loop does this: it keeps a counter in register 1, increments it, compares with Less2, and branches back. I will run that for clip, global, path, missing, empty and "_global" names at top level, for a With-scope name and a clip name inside With, and for a local and a clip name inside a function, where Add2 joins the two results. A separate test grows a name in place, asserts the string pointer did not change, and expects the path read to give 5. Another test reads one kept "a.b" string under versions 6, 4 and 6 in turn, expecting member, plain, member.